Some test assertions sit as the unbraced body of an `if`. The assertion macros expand to their own control flow, so this reads ambiguously and can draw compiler or lint complaints about a dangling `else`. Every guarded assertion in the robot policy and turn-choice tests should be explicitly braced, and what is checked should not change.

In the robot policy test, two assertions are the lone statement of an `if`. The first is `EXPECT_GT` on `acoes["escalacao"]` when `c.age` holds. The second is a multi-line `EXPECT_EQ` on the club number (3, 15 or 25). It runs when a human's `demissoes` is empty in season 1, inside two unbraced `for` loops under `if (!c.age)`. gtest macros expand to `if`/`else`-style code. A bare `if` around them is probably what sets off ambiguous-`else` or braces-around-statements warnings, and the multi-line one is also hard to read.

I will add braces around just the `if` bodies that hold an assertion. The outer `if (!c.age)` and the `for` loops stay as they are, so the diff stays small and the control flow is plainly unchanged. The `Vez` test has the same pattern with `c.depois` and gets the same fix. Nothing new needs testing here: the assertions, their messages and their conditions stay identical. The suite should pass exactly as before, now without the warning.